The preview window test works out for itself what the hex table ought to show. It builds the config image and wire bytes the way SEND does, and it reads the byte ranges back out of the ranges table's display text. So the test repeats SEND's logic, and it breaks if a label or the "a..b" format changes. I want it to check the table against the core's own description of a send, which the core's tests already tie to SEND, checking each byte's value and colour together. Selecting the checksum row and the geometry check should also be simpler.

Today `showsWhatSendWrites` takes `window->settings()`, runs `buildConfigImage` and `wireBytes`, and compares each hex cell with the byte at that position. A second helper, `expectColouredByWhatTheyCarry`, works out what each byte carries from the display text of `tblWireRanges`. It skips every row whose column 1 is not "Checksum" or "Lead-in", splits column 0 on "..", and marks the bytes in that span. It then expects exactly two checksums and compares each cell's background with `WireBytesModel::colourOf(part, block)`. Between them, the two helpers rebuild both halves of the send: the bytes through the framing code, and the layout through the UI's own text.

That rebuilding is the problem. The test owns a second route to the wire bytes, and it reads the layout back from strings meant for people, so a new label or a different range format would break it with no change in behaviour. The core now has a send preview: `previewSend(settings)` returns a `SendPreview` holding the `wire` bytes and a list of `ranges`, each with a `first`, a `size` and a `part`. The core's preview tests already pin those bytes to SEND's. So the window test only has to show that the table displays that preview faithfully. It does not have to prove the bytes themselves again.

I'll fold both checks into `showsWhatSendWrites`. The helper fills a vector of `kWireSize` parts with `WirePart::Setting` and overwrites each range with `std::fill_n` from `range.first` for `range.size`. It then walks every wire byte and requires both the hex text to equal `sent.wire[i]` and the background to equal `colourOf(carries[i], i < kFrameSize ? 1 : 2)`. The block number stays as before: the first `kFrameSize` bytes are block 1 and the rest block 2. One loop covering both properties also means the check runs after each edit in the edits loop, not only at the start. The old two-checksum count goes. How many checksums a send has is a fact about the core's layout, and its own tests are the place for it. The `config_image.h` and `block_framing.h` includes give way to `transfer/send_preview.h`. I expect that header, or the UI headers already included, to supply `kWireSize`, `kFrameSize`, `WirePart` and `WireRange`, but the build will confirm it.

Bytes that no range covers default to Setting. That matches the old helper's rule that anything not named Checksum or Lead-in is a setting. If the preview's ranges did cover Setting spans explicitly, `fill_n` would just write the same value again, so the result is the same either way.

Selecting the checksum row also gets simpler. The old loop scanned every row and selected the first "Checksum" row only while nothing was selected. I'll use `model()->match` from `index(0, 1)` on `Qt::DisplayRole` for "Checksum`"`, take `.value(0).row()` and select that row. If nothing matches, `value(0)` gives an invalid index, the row is -1 and nothing gets selected. The following `ASSERT_EQ(marked.size(), 1)` then fails clearly, which is what I want. The check that the first checksum is wire byte 84 stays the same.

Finally, the streamed coordinates after the geometry `EXPECT_FALSE(...intersects...)` were debugging output. I'll drop them and keep the assertion itself. The test should pin down that every cell's value and background match the preview, both on opening and after each edit, and that choosing the checksum range marks exactly byte 84.